The level ramp and smoother types have two ways to change a target: one only moves when the target differs, the other starts a new ramp every call. The second is called plain "setTarget", which does not say that it restarts. So modules guard it by hand, such as the ceiling and output smoothers comparing against the old target first. Small dB-to-gain helpers are also copied across modules. I want each operation's name to say what it does, callers to stop repeating the guard, and the filter tests to keep building and testing the same ramp behaviour.

Today the filter tests drive ramps through `setTarget`. The drive-shaper test sets a ramp to 0, then aims it at 1. Every 4000 samples it aims the ramp at 0 or 0.6 and runs a `LevelRamp` reference on the same schedule, checking sample by sample to within 1e-6 times the larger of 1 and the expected value's magnitude. The stereo, block-split and finiteness tests use it during setup to aim `drive`, `highCut` or both at a value. Elsewhere, `KickStripModule::process` reads each parameter and calls `setTarget` only when `juce::approximatelyEqual` says the target changed. That guard suggests `setTarget` restarts the ramp even for an equal target, which the caller must avoid each block.

I am giving the restarting operation an explicit name, `restartTowards`, and leaving `retarget` as the one that ignores an unchanged target. I am not folding both into one call, because the tests want a hard restart at fixed sample positions and must match the reference exactly. With `KickStripModule` calling `retarget`, the guard is gone. Keeping the restart name distinct also makes each remaining restart easy to find and easy to justify.

Every test call site becomes `restartTowards`, not `retarget`, so the tests keep their current meaning: a hard restart the reference can reproduce. The drive test matters most here. The block-split run and the per-sample reference must restart at the same instants for the 1e-6 comparison to hold. One edge case is aiming again at a value the ramp has already reached. The restart should then produce a flat ramp, and I should check that it does.

The same cleanup moves the dB helpers into one place. The engine's private `dbToGain` and `AutoGain`'s `gainOf` become `dspmath::gainFromDbFloored` and `dspmath::gainFromDb`. The floored version has to keep the old rule exactly: below -100 dB it gives 0, and exactly 0 dB gives 1. `juce::approximatelyEqual` in the bass-shelf rate check also becomes a `dspmath` version. I still need to search the project for any other `setTarget` callers and move each to the right one of the two operations. The existing tests should pass unchanged in substance. Worth pinning down: `retarget` with an equal value leaves a running ramp alone, and the floored gain returns exactly 0 below -100 dB.